The list memory benchmark times scrolling before the list view has finished laying out and showing its vertical scroll bar. This means it measures a list painted without its bar, so the scroll timings are wrong for long lists. The measurement should run only once the bar is actually on screen. If it never appears, the benchmark should say so plainly.

ScrollMs takes the view's verticalScrollBar, reads its maximum, and then times five rounds of stepping through it, keeping the best. It starts straight away. The view lays out its rows on a timer and only shows the scroll bar in a queued call after that. A list measured right after its first rows are in is therefore still missing its bar. Each step of a long list then repaints the list without its bar, and that is what gets folded into the timing. Reading maximum this early probably also risks a stale value, though that still needs a look.

I'll pump QCoreApplication::processEvents in a short bounded loop, at most 20 passes, stopping as soon as bar->isVisible(). A fixed sleep would be a guess, and an unbounded wait could hang the bench. If the bar still isn't visible after that, I'll print a warning to stderr and carry on rather than abort. Short lists that legitimately have no bar get flagged but still measured. A check should confirm that a long list reaches the timing loop with its bar visible.